In the main window's Edit menu, Cut, Copy, Delete and Clone stay enabled with nothing selected, and Paste stays enabled with no clipboard file. Also, pressing Ctrl with plus, minus or equals can zoom twice: once through the menu shortcut and once through the plain key. The menu should show only what applies, and each keypress should zoom one step.

The window header already keeps mnuUndo, mnuRedo and printActions so that their enabled state can follow the document and the printer. Nothing tracks the selection-dependent entries or Paste, though. I'll keep Cut, Copy, Delete and Clone in a list and Paste in a pointer, and refresh them in an updateEditActions(bool menuShown) call. I only disable them while the menu shows, because the same actions carry the keyboard shortcuts, and I want those shortcuts to keep reaching the commands, which probably already check the selection and clipboard themselves. When the menu closes, the entries have to be enabled again, and that needs checking.

For zooming, a plain key handler probably acts on key press, so it fires again after the Ctrl shortcut has already zoomed. I'll record plus, minus and equals only when they are pressed without Ctrl, and zoom on release only if the key is in plainZoomKeys. Tests should cover Ctrl+plus zooming exactly once, plain plus zooming on release, and Edit menu entries being disabled with no selection or no clipboard file while the shortcuts still work.